When the demo agenda is created on first start, its items name pictures in the Obrazek column of Zasoby, but nothing makes sure those picture files actually exist in the demo agenda's picture store. A user opening an item card in the demo sees a missing image where a product picture should be. That makes the demo look broken and hides the picture feature. The pictures the demo items name should ship with the program and be present in the demo agenda's picture folder once the demo agenda is made.

The demo catalogue writer now inserts items through the item card's own insert statement. The tool that writes the template databases will also produce the pictures under DEMO/OBRAZKY, beside the demo documents. Per that tool's comments, the program copies that folder into the data folder's Dokumenty/DEMO/ together with the demo agenda, and that is the agenda's default picture store. What I need here is a start-up test proving the whole path works end to end: the shipped files reach the place where programState().settings.slozkaObrazku points after a fresh start.

The test environment's program folder probably starts empty of resources. So the test first copies everything under ORVENTO_PROGRAM_DIR's Res/DEMO/ into env.programFolder()'s Res/DEMO/. It walks subdirectories recursively, creates each parent path and asserts every copy succeeds. Only then does it call useDataFolder() and start(). If start fails, the collected UI texts are printed so the reason is visible.

After start, I query the agenda for every non-empty Obrazek in Zasoby. For each name, slozkaObrazku joined with the name must be an existing file, and a failure reports which name is missing. I also require at least three pictures. Without that floor, a demo with no pictures at all, or a query matching nothing, would pass without checking anything. Comparing against an empty bound value rather than testing for NULL follows how the column is probably stored; that still needs a look if items can carry NULL pictures. The test needs QDirIterator and QSqlQuery includes.